The maintenance check, when run on an older book, can come across two or more computers whose names are the same apart from letter case and blanks. Transactions and marks find their computer by name, so their charges cannot be told apart. Today the check treats each of them as a separate computer and may even "mend" their charges. It should instead report every such shared name, tell the user to rename the computers in Settings > Computers, and leave their charges unchecked and unmended until that is done.

Right now Maintenance::examine loads the computers and, inside cafe.atomically, loops over every row. For each computer it asks each of the kinds (normal timer, pretime, user) for the open charge through that computer's pcname, then checks it and may mend it. The lookups go by name. If an older book has two computers whose names fold to the same CafeStore::nameKey, both rows get the same answers, so one charge could be judged against the wrong computer's flags and then changed. That is corrupting data, not repairing it.

I'll group the computers by nameKey before the transaction starts and collect every key that holds more than one. For each such key I add a finding with mend set to false. Its text lists the entries as "aa (pcname)", which lets the user see which numbered computers clash, and it points to Settings > Computers. In the loop I skip checks for any computer whose key is in that set, but the name still goes into names first, because it is probably used later to find orphaned charges and must not be lost. Refusing to run the whole examination would be too harsh. Picking one computer as the "real" owner would be a guess. A QMap gives sorted keys, so the findings come out in a stable order.

Edge cases: three or more computers sharing a name should all appear in one finding, joined by commas with the last one after "and". Names that differ only in case or in blanks count as shared. Tests should check that a pair like that produces exactly one unmendable finding, that mended stays zero for their charges, and that computers with distinct names are still checked.